The C++ sources don't follow the layout we want. Function and constructor bodies open their brace at the end of the signature line. Lines wrap at a narrow width, so fault and error messages like "points to offset …, where no blob block starts" get split across several lines of string pieces, which makes them hard to read and hard to grep.

We want every function definition's opening brace on its own line, and a wider line limit so these messages mostly stay on one line. This must apply consistently across the library and tool sources. Behaviour and message text must not change at all.

Today every function definition here puts its opening brace on the signature line: the `BlobReferences` constructor, `resolve`, `reportUnreferenced` and `Table::Impl::check`. Long expressions wrap early. The fault strings in `resolve` and `reportUnreferenced` are built from `+` concatenations that break after only a few pieces. The ternary in `check` that assigns "is longer than the part kept in the record" or an empty string is spread over three lines. The same pattern shows up elsewhere, for example in `checkPlace`, `wrongKind`, `blobText` and `scanBlobFile`, so this is a project-wide style question and not something local to one file.

What's needed is a consistent rule rather than hand edits. Function definitions, including constructors with initializer lists like `Table::Impl::Impl`, get the brace on a line of its own. Control statements keep their braces where they are: `if`, `for` and `switch` still open on the same line. The class head `class BlobReferences {` and the namespace braces also stay as they are. Together with a wider column limit, this lets most message concatenations fit on one or two lines. I'll express this in the formatter settings and reformat the sources with the tool. Adjusting individual files by hand would drift again the next time someone edits them, and it would be easy to miss a function.

The main risk is a silent change to a message. Rejoining string pieces must keep every space and comma. So I'll check by reading that "points to entry N of <type> at offset M" and "points to entry N of the shared block at offset M, which is free or damaged" come out byte for byte the same. I'll do the same for "the value block at offset N belongs to no record". The ternary in `check` now breaks after the `=`, not around `?` and `:`. That looks a little unusual, but it's the formatter's choice for an expression that still doesn't fit on the line with its target. It doesn't change the meaning: the comparison of `pointer.length` against `bytes.size() - blobPointerSize` stays exactly as written.

Because the rule is global, the other sources have to be reformatted in the same pass. That covers the blob file scanner, the table field access code, the table loading code and the ptable value printer, so the tree doesn't end up half in one style. Anything that checks formatting, such as a CI step or an editor setup, probably needs a look so it uses the same settings.

No behaviour changes, so no new test is needed for logic. The existing tests that compare fault lists and error messages from `check`, `checkPlace` and `wrongKind` should pass unchanged, and that is the real guard against a broken string join. If it's practical, a formatting check that runs the formatter in dry-run mode would pin the layout down so it stays consistent.